The window class currently does everything itself. Which inputs accept typing for each test type and wrong-answer rule, the grade calculation wiring, the two notice messages, exit and print are all coded as member functions that reach straight into the Qt widgets. None of these rules can be run or checked without building and clicking the real window. I want the form's behaviour held apart from the widgets so it can be driven on its own. The window should only show that state, pass clicks on, supply typed texts and display results. What users see and do must not change.

Today Form1 owns every rule. Option1_Click, Option2_Click and Option3_Click each run a fixed list of (widget pointer, on or off) steps through Enable. Options 2 and 3 then call ApplyItemsRule, which reruns Option5_Click or Option6_Click depending on which of those is checked. Command1_Click builds a FormValues and a LabelResultView from the Ui on every press and calls CalculateGrade inside Talk. Command4_Click and Command5_Click pass literal messages to the prompter through Talk. Command2_Click closes and quits, and Command3_Click starts a PrintHandOver. Because the steps name QWidget pointers from m_ui, the enabling rules cannot exist without the generated UI. Tests reach them only as members of the window.

I am moving all of that behaviour into a model that knows nothing about Qt, and having Form1 privately implement a view interface for it. The other way the code suggests is to keep the Enable tables and give Form1 a testable seam around them. That still leaves the rules tied to widget pointers. So the model speaks in control names instead. ShowEnabled finds the child widget by name and sets it enabled. Text returns the four typed fields by enum. DecimalSeparator keeps using QLocale's decimal point. Punti, SetPunti, SetVoto10 and SetVoto15 forward to a single LabelResultView, now built once in the constructor rather than per click. Exit and Print take over the bodies of the old Command2_Click and Command3_Click. Since lookup is by name, every name the model lists has to match an objectName in form1.ui, or findChild returns null and the call crashes. I need to check that list against the form.

Selection is the delicate part. When the user clicks, Qt has already moved the check before the model's handler runs. When the model itself moves a selection, the window must follow without re-entering the option's handler. So ShowSelected sets the radio button's checked state under a QSignalBlocker. Order in the constructor matters as well. The model is built after the line edits get their unlimited length. ShowModel then copies every control's enabled state, and the selected state of those that are radio buttons, onto the widgets. Only after that does ConnectHandlers wire the signals, so the initial sync triggers no handlers. m_results is constructed from *m_ui in the initializer list, so it must be declared after m_ui in the header.

Talk changes shape. It now takes a model member-function pointer and bumps m_talking around the call, so print failures still wait until prompts and messages are over. Only Command1, Command4 and Command5, the buttons that can prompt or tell, go through it. Command2 and Command3 call the model directly, as exit and print do not talk to the user themselves. Options still fire only on toggled-to-true.

Elsewhere, the header loses the public click handlers, Enable, ApplyItemsRule and the functional and initializer_list includes, and gains a Model() accessor and the view overrides. The window state test's repeated-action check now takes FormModel member pointers and calls them through Model(). The print bench presses print through window.Model().Command3_Click(). FormValues and the direct CalculateGrade include are no longer needed here, but whatever else still uses them needs a look.

Tests should pin down several things. The window opens with the same enabled states and selection as before. Each option reached by a click, or by the model directly, yields the same enabled map, and repeating it changes nothing. A model-driven selection change updates the radio button without running its handler twice. Command1 still shows the results in the labels. The messages of Command4 and Command5 still hold back print failures until they are dismissed.